The interpretation on the profile screen is not built from the profile the examinee is looking at. It is built from scores written into the shared Sortt2 table and read back. If that write or the read fails, no text is built. If the screen is re-activated for another examinee, the ranking table keeps showing the old ranking until Rank is pressed again. The ranking table and both interpretation texts should come straight from the examinee's current profile. Sortt2 should still receive the rows for the record, but a failed write should be reported without blocking or changing the text.

Today the panel holds only the examinee's code and unanswered count, set through restrictToExaminee. RankScales receives T scores that the profile screen scrapes out of its lblt labels as strings, and the screen calls refuse instead when it has a tProblem_. RankScales writes the rows through sortt2Writer_ and keeps a copy in sortt2Rows_. build() then calls StoreAndReadRanking, which writes again and reads the rows back. It rebuilds T scores with scoresFromSortt2 and pairs them with the ranking_ table kept from the earlier call. The panel also keeps a hidden Txttaf2 box that exists only to hold the saved TT1 text, and loadSavedInterpretation copies that text out of it.

The cause is that a shared table and label text sit in the middle of the path. The text is built from whatever Sortt2 holds after a round trip, so a failed write, or a failed read of kCannotReadRanking, stops the text. The scores also pass through the display formatting on the way. The ranking is also fixed at the moment Rank was pressed. A new activation updates the code but leaves the table from the previous profile on screen.

I will give the panel one value: the profile result the screen already computes. That result carries the examinee, the reading used by the text builders, the ranking rows, and any problem. showResult keeps it and re-reads the saved text into a plain string. The hidden box goes away, and loadSavedInterpretation uses saved_ directly. showRanking clears the three label rows, copies refusal_ from result_.problem, and fills the table only when the result is interpretable. RankScales shows the ranking and then writes result_.ranking into Sortt2, which now needs a single view. A failure there is reported and nothing more. build() passes result_.reading and a Taff lookup to the builders.

I could keep the Sortt2 read-back and simply also show the table on activation. But that leaves the text dependent on a table that other runs can overwrite, and two sources for the same scores can disagree. Reading once and passing the value is simpler, and the refuse entry point disappears because the problem travels inside the result.

There are some edge cases. Before any ranking, refusal_ probably holds a not-ranked marker. In that state showResult must not fill the table, which is why it re-ranks only when refusal_ differs from that marker. After a ranking, a new profile re-runs showRanking, so an uninterpretable profile empties the table and makes build report its problem. The error reporting moves to the shared ReportFailure helper, so the local reportError and the unused kCannotReadRanking go. The header, the profile screen, the text builders' signatures and the store bench all change with this. The screen drops its label scraping, tProblem_, and its own IDE view. Whether every other caller of the old builder input is updated still needs a look.

Tests should pin several things:
- A text is still built, from the profile values, when the Sortt2 write fails, and the failure is reported once.
- A second showResult after ranking updates the table to the new profile.
- An uninterpretable profile leaves the table empty and build reports its problem instead of producing text.
- Build before ranking reports the not-ranked reason.
- After a failed save, the loaded saved text is still whatever IDE holds.